Test fixtures insert rows into CONDIA with an explicit REG value (and into RATEIO_PAGAMENTO with an explicit CODIGO). That ties the tests to hand-picked keys instead of letting the database assign them. The fixtures should insert only the business columns and leave the key to the database, so they keep working with the real schema.

This test's setup inserts a single CONDIA row and passes REG as 1, along with BALCO '211204', EMPRESA 1 and DATAE '2024-03-10'. Other test files do the same with REG 1 and 2 for their CONDIA rows, and one passes CODIGO for RATEIO_PAGAMENTO. The schema probably generates these keys now, through an identity or a trigger. In that case, supplying them by hand either conflicts with the generator or no longer reflects how production code inserts rows. I see no test here that reads REG back, so removing it should not change any assertion. Any code that still relies on a fixed REG of 1 needs a look.

The fix is to drop the REG column and its value from the insert and keep the other columns and values exactly as they are. I prefer this to setting the key to whatever the schema expects, because the test does not care about the key at all. The same edit goes into the other fixture files, including dropping CODIGO from the RATEIO_PAGAMENTO loop. What the test should pin down is unchanged: the account, company and date linkage stays the same, and only the generated key differs.